`drawhost --render PROJECT --out DIR` writes only a .dxf and a .svg. Anyone who wants to print or send the drawing has to convert it by hand. The render should also write a PDF beside the other two files when the user asks for it with `--pdf`. The path of that PDF should be printed along with the others.

This has to work on a machine with no display, since batch renders run there. The notes the bridge model produces about what it had to assume should reach the engineer on stderr. Stdout should stay a plain list of written files.

Today `RenderWithoutWindow` walks `argv` in pairs, starting at index 1 and stepping by two. Every option is read as a name followed by its value. A lone flag such as `--pdf` would shift the pairing, and the next name would be read as a value. The least disruptive fix is to take `--pdf` out first. I skip index 0 so the program name is never mistaken for the flag, and collect the rest into a vector of `char*`. I then point `argc`/`argv` at that vector and leave the pair loop as it is. Rewriting the parser as a general option loop would also work, but it touches every existing option for the sake of a single flag.

Writing the PDF means painting text, and fonts need a GUI application object. The windowless path deliberately avoids one. So I create a `QGuiApplication` only inside the `--pdf` branch, after the DXF and SVG are already written. A plain render keeps working exactly as before, with no Qt platform involved. When neither `QT_QPA_PLATFORM` nor `DISPLAY` is set, I set the platform to offscreen, so a headless server still renders. I leave an explicit user setting alone. The filtered `argc` and the vector behind `argv` live in the function's scope, so they outlive the application object that keeps references to them.

The PDF path comes from `drawn.svgPath` with its extension replaced. It therefore lands in DIR under the same base name and follows the same naming the render side chooses. `RenderProject` now returns every sheet in `drawn.sheets`, and a bridge layout can run to several sheets. So I hand all of them to the PDF writer, probably one page per sheet, instead of re-reading the SVG. The title falls back to the kind, as it does for the render itself.

`drawn.messages` now carries the model's findings, marked as errors or notes. I print them to stderr before anything else. Stdout stays a clean list: the .dxf and .svg paths, then the .pdf path when asked. The usage text has to mention `--pdf`. The PDF writer header and its function have to exist with a signature that takes the sheets, a title and a path. `RenderedDrawing` has to carry `messages` and `sheets`; the render side already fills both.

One edge case: a value that is literally "--pdf", such as `--title --pdf`, would be taken as the flag. I accept that.

A test should cover several things:
- A render with `--pdf` placed first, in the middle and last all give the same result and print three paths, with the PDF existing.
- Without `--pdf`, exactly two paths are printed and no PDF is written.
- With `DISPLAY` unset, the PDF still gets written.
- Findings appear on stderr and never on stdout.